Script statements of the form `EXEC Skript.User.I(Main.Mathe.Plus(Skript.User.I 1))`, which assign a variable the result of a built-in call, are common in loops and counters. Today every such statement goes through the full general evaluation: the path walk, the assignment and the nested call, each with its own frame. That costs time and stack on a hot path, even when the call's parameters have already been worked out and can be lent. Such assignments should run directly when that is possible, with exactly the same observable result, number tracking and release behaviour as the general route.

Right now Engine::evaluateStatement builds an Evaluator and calls evaluate() with a Purpose marked discard. For an assignment statement, that means evaluate() walks the path, reaches the variable segment, evaluates the inner argument through nested() and alongWalk(), and then assigns. Each step adds a frame. The inner call may already have a remembered Expr::LentCall, and callWithLent knows how to run a built-in on lent parameters. Even so, the statement route never uses it with the assignment target known, so the work is repeated and deep recursion comes closer to the stack end.

I plan to add a narrow fast path, assignsLentCall, that evaluateStatement tries first. It only runs when the statement is a Path whose walk layout is still ScriptObjects::lastLayout(). It returns false, having done nothing, whenever the general route could behave differently: when the context is released, when nearStackEnd() holds, when walkedBefore fails, when the last segment has no argument or no inner expression, when the lookup finds a shortcut or a function instead of a plain variable, when the inner value is not a Path with a current layout and an argument, or when the remembered lent call is missing, stale, not lendable, or does not satisfy lentHolds. I pass a Purpose whose assignTarget is the variable into lentHolds so it can judge aliasing against the target. For walkedBefore I use the same budgets evaluate() uses: a zero expansion count, and a text budget of the guard's shortcutText limit plus four times the text size. That keeps shortcut limits identical. I am not making evaluate() itself special-case assignments, because that would complicate every caller. The statement level is the one place where the result is discarded and the shape is known.

On success I clear m_engine.assignedNumber() and call callWithLent with &v as the target. If the context is released afterwards, I return true without assigning, which should match the general route giving up. Otherwise, if the engine recorded a number for this same variable, I call SetInhalt with both the text and the number. If not, I store just the text. The function is marked noinline so its locals do not inflate evaluateStatement's frame on the fallback path. It also needs a declaration in the Evaluator class.

Tests should check that a counter loop assigning through Main.Mathe.Plus gives the same values and numeric state as before, and that statements targeting shortcuts or functions still go the general way. They should cover a stale layout and a release happening during the call, and check that deep nesting near the stack end still falls back instead of failing.